When the page sends two writes back to back without waiting for the first answer, they can take effect in the wrong order. Examples are a star turned on and then off, a group renamed twice, a smart filter saved twice, or a licence set and then cleared. Each write runs as an independent task on the worker pool, so the earlier one can finish last and the database ends up holding the user's older choice. Writes the user makes one after another must take effect in the order the page sent them. Reads must keep running alongside them.

Today the runtime has three ways to run work: spawn for the worker pool, spawn_blocking, and spawn_network. A command marked Task is handed to spawn. The worker pool has several threads, so two Task commands sent in quick succession can start in either order, or run at once, and finish in any order. For create_group, rename_group, link_group, publish_shared, stars, licences and the like, that means the last call sent is not always the one whose result stays in the database.

I want a lane inside the runtime that runs bodies one at a time, in the order they were handed to it. The worker pool is a boost::asio thread_pool, so a strand over its executor gives exactly that: commands stay on the worker threads, and writes no longer overtake one another. A global mutex around every write would serialise the bodies but not order them, and a separate single-thread pool adds threads for no gain. The runtime gets spawn_ordered, guarded like the others, plus an ordered template returning a future, which mirrors the blocking one through post_ordered. The order is only as good as the point where a body enters the lane. So the dispatcher must call spawn_ordered on the main thread where the page's calls arrive, which fixes each write's place in the order the page called. Reads stay as they are. One hazard is worth a comment: a body running in the lane must never wait on a future from ordered, because that future cannot complete until the waiting body returns.

The command table needs a Write kind and the dispatcher needs a branch for it. The user-set commands in the table move to Write. A test should send a write and its opposite without waiting, check the database after both answer, repeat many rounds, and require that the second call always wins.